Several source files each define their own small helper struct named Term: the linear-form reader, the number-term combiner and the radical arithmetic. With one name meaning three unrelated things, the files cannot be compiled together into a single unit, and it is hard to tell which Term a reader or debugger is looking at. Each file's term type needs a distinct, descriptive name, and behaviour must stay exactly the same.

In this file Term holds one term of a sum: its coefficient text (default "1"), the variable name, the count of variable factors and whether every power is 1. It is used by readFactor and readTerm, and as a local in lp_read_linear. The other files have structs named Term with unrelated fields: a sign, digits and Shape in one, and Nat parts with a root degree and a power of pi in the other. If these sources are probably combined into one translation unit (a unity build, which would also explain constants moving into a shared tuning header), their local Terms collide, even inside anonymous namespaces. Renaming is the fix. Wrapping each file in its own named namespace is another option, but it touches more code and still leaves an ambiguous name for anyone reading a stack trace.

I call this one LinearTerm, after lp_read_linear and LinearForm. I keep readTerm's name. Its signature differs from the number file's readTerm(const std::string&), so the two would only overload and not clash. I still need to check whether helpers like readCoefficient or isNameChar also exist elsewhere. Nothing changes at runtime, so what a test has to pin down is that the project still builds and that lp_read_linear gives the same results as before.